When a load starts, the "load <path>" toast and the progress line both appear in the middle of the overlay, and they are hard to read together. The toast should stay horizontally centred but sit on a row clearly below the progress line, so both stay legible.

Today paintOverlay draws the toast into the row from h/2 to h/2 + 30, spanning the full width, so it is centred on the window. The progress line, drawn with the data text while a worker is running, probably sits on or near that same middle band, so at load time the two collide. I keep the horizontal centring and only move the row down by a fixed offset, defined as a named constant. The updated test's expected position matches an offset of 40. A fixed pixel offset is simpler than laying the toast out from the progress line's measured height, and the font sizes here are fixed. The toast's fade, 10 alpha per paint, is left as it is.

The existing toast test needs `workerRunning` set so the drop hint is not drawn. Its expected centre moves from 215 to 255 at h=400. I also want a new test across several window sizes, including small and large ones. It paints the progress line alone, then the toast alone. It should check that the toast's top lies more than 4 pixels below the progress line's bottom and that a long path stays inside the window.